When memory runs out while the on-screen keyboard is being built from a layout stream, the keyboard code does not handle it in any defined way. Pages, keys, their layouters, key behaviours and the show/hide commands of page-switch keys are all allocated without any check. The build should degrade predictably instead. A page that cannot be created should end the read the same way a read error does. A key that cannot be fully created or placed should simply be left out, and no half-configured button should stay behind on a page.

Today CGUIKeyboard::BuildFromStream creates its four page composites and their percentage layouters with plain new. CreateKeyboardRow gives each button a new layouter, and both CreateKeyboardButton overloads allocate the button, its CGUIKeyboardBehaviour and, for page keys, two CGUISetObjectStateCmd objects. None of these allocations is checked. The outcome of running out of memory is therefore whatever the global operator new does, and that is not a decision this code has made. It also does not match the rest of the reading path, which reports failures with CGUIException.

The fix is to use nothrow allocation and to decide at each site what a failure means. For pages, a missing page or missing page layouter means the keyboard cannot be built, so I throw CGUIException, just as a read error would. For keys, the existing contract already helps: CreateKeyboardRow skips a null button and still advances vX, so a missing key leaves a gap and does not shift its neighbours. I make the keycode overload of CreateKeyboardButton return null when either the button or the behaviour cannot be made. I allocate the behaviour before calling ApplyToButton, so the button is not styled first and then thrown away. If the row layouter fails, I delete the button. I only call SetFocussable and SetLayouter once the layouter exists.

For page keys, the show command carries the hide command as an additional command. I allocate both. I attach the hide command only if both exist, and then check pkShow->GetAdditionalCmd(0). That one check catches a null show command, a null hide command, and the case where AddAdditionalCmd does not actually keep the command. If any of these fails, the button is deleted and null is returned. I also move SetBehaviour(nullptr) after that check, so the button is changed only once it is known to be kept.

I prefer this to wrapping the whole build in a catch for bad_alloc because the outcomes differ by site. A missing page is fatal, but a missing key is not. Nothrow plus explicit checks also matches how the neighbouring reading code is being changed: the layout reader factory, the onscreen keyboard model and the model's nodes all get the same treatment, so those files change together with this one.

There are edge cases I still need to check. The buttons and pages are constructed with a parent, so I need to confirm that deleting a button detaches it cleanly from pkParent. I also need to confirm that pages created before a failing one, or a page whose layouter failed, are owned by this and released when the keyboard is destroyed; that is probably the case, but it needs a look. The page-key overload probably gets its button from the keycode overload, so a null from there has to return early before pkButton is used. I also need <new> for std::nothrow.

A test should inject allocation failure at each site. A page failure should make BuildFromStream end through CGUIException. A failed key button, behaviour or layouter should leave that key absent while the later keys in the row keep their positions. A page key missing either command should not appear at all, and nothing left on a page should be a button without a layouter or without its behaviour.